The simulated Uno's serial line always runs at a fixed 115200 baud, no matter what rate the firmware sets on USART0 or the host sets on the terminal. A sketch using Serial.begin(500000), or a host at a different rate, still gets clean bytes. That hides real mismatches. Byte timing should follow the rates actually configured, and bytes should arrive as garbage when the rates disagree, as on real hardware.

Right now KeepSerialByteTime writes the fixed kCyclesPerSerialByte (1,389 cycles, ten bits at 115200) into simavr's UART state. It does this because simavr counts a parity bit that 8N1 never sends. The firmware's divider and U2X0 bit are ignored. What the header needs is a way to read the rate the USART really runs at, and a way to turn a baud rate into cycles. For the firmware side, SerialRate() reads UBRR0 and UCSR0A's double speed bit. After a reset both are 0, which works out to a megabaud. For a host baud, a static UsartRate(baud) mirrors how the Arduino core and the USB chip pick a divider: double speed, rounded down. That gives 117,647 for 115200 and exactly 500,000 for 500000. CyclesPerByte(rate) then gives ten bits in cycles.

I keep kCyclesPerSerialByte as the fallback for a rate of 0. The line code can then compare the two rates within 3% and garble bytes on a mismatch, and it can pace its ticks at the host's rate. Tests should pin down the 117,647 and 500,000 figures. They should also check the byte time KeepSerialByteTime sets after the firmware picks a rate.